The list readers of the Lua host repeat one loop six times. Integer, float, point, rect, string and path lists each carry their own copy of the same element-reading code. Any fix to how list elements are read has to be made in every copy, and the copies can drift apart. The "finalised Brelloquin.TBrelloquinObject" error text is also typed by hand in several places, so the message can differ between them. I want each kind of list read by one shared piece of logic, and that message defined once. Script-visible behaviour must stay exactly as it is.

Today every list reader wraps ReadArray in its own lambda. ReadIntList and ReadFloatList check that the element is a Lua number, run it through LuaNumberToIntTruncated or LuaNumberToFloat, and push the result. ReadPointList and ReadRectList start from a zeroed wxPoint or wxRect, call ReadPoint or ReadRect, and push the result. ReadStringList and ReadPathList check for a string and fetch it with lua_tolstring. Each passes the length to CheckListText against a running total for the list, then calls AppendString or AppendPath. The path reader also runs CheckScriptPath first. Apart from those differences the bodies are identical.

The bodies fall into three shapes, so I plan three small templates next to CheckListText. ReadNumberList takes a converter of the form bool(double, T&). ReadShapeList takes a reader of the form bool(lua_State*, T&, int). ReadTextList takes an optional length check and an append function. Each public reader then becomes a one-line call. One template with a generic element callback would be the obvious alternative. I prefer the three shapes because the caller only names the converter or reader, and the type check and total tracking that belong to each shape stay in one place. Plain function pointers also let the compiler deduce T and TList from the arguments, so callers need no explicit template arguments.

That deduction depends on exact signatures, so I have to check a few things. LuaNumberToIntTruncated and LuaNumberToFloat must be single, non-overloaded functions taking a double and an int& or float&. ReadPoint and ReadRect must be static members, so that &TLuaHost::ReadPoint is an ordinary function pointer; the current unqualified calls suggest they are, but I still need to confirm it. AppendString and AppendPath need to take the list type by reference, followed by a pointer and a length. CheckScriptPath has to fit void(lua_State*, size_t). If any of these is overloaded or a template, deduction fails and I will need a cast.

The details to keep are these. Elements start from T value{}. For int and float that is zero, and for wxPoint and wxRect the default constructor gives the same zero values the old code built by hand. In the path reader, CheckScriptPath runs before CheckListText, as it does now, so a path that is too long still reports the path error rather than the total-length error. The total starts again at zero on each call, because it lives inside ReadTextList. The string reader passes nullptr for the check, so it must do nothing more than before. Error calls into Lua do not return, so no half-built element can be pushed.

In ReadObjectList the hand-typed finalised-object message gives way to kFinalisedObjectText. The parser and object files drop their own copies in favour of that shared constant. Its text must match the old literal exactly, because scripts or tests may match on it. I need to look at where it is declared and make sure this file includes that header.

Tests should pin down the following for every list kind:
- a valid list reads in order, and an empty list reads as empty;
- a non-number or non-string element is refused;
- a number that does not fit an int or a float is refused;
- point and rect elements that ReadPoint or ReadRect reject are refused;
- a path list still raises the path-length error for an over-long element;
- many string elements that together pass kMaxScriptText raise the text error;
- a finalised object inside an object list still produces the same error message.